Every timer poll rereads and reparses the whole task file. It then builds a fresh vector of rows and compares it against the model's rows, even when the file has not changed since the last poll. For large task files this wastes work on every tick. A poll should skip reading when nothing can have changed. It should also hand the list over without copying every row.

Today PollTasks calls PollTaskFile directly. The poll announces a count through BeginRows, then pushes each TaskRow through AddRow into m_newRows. Afterwards the dialog passes the whole vector to the model's SetRows, which compares it element by element with the old rows before resetting. So each poll reads the file, copies every row's strings, and diffs them, even if nothing changed. The cause is the row-by-row host interface, together with a poll that reads the file whatever earlier polls found. Adding a cheaper equality check would not help, because that comparison is not the only cost.

I want the dialog to own a poller object that decides whether the file may have changed since the last poll and skips reading if not. IPollHost then takes one shared table through ShowRows instead of BeginRows and AddRow. The model keeps that table and tracks its generation. A later poll refills the same table in place, so the model compares generations instead of rows, and treats an empty table as equal to an empty one. Because the table can change mid-poll, it has to reach the host before any reminder can trigger a repaint. SelectedTask should go through the model's TaskAt instead of indexing Rows(). The test host has to count rows per ShowRows call. Tests should pin down that an unchanged file produces no model reset, and that an unreadable file produces an empty table.